If a process editing the encrypted draw-history database dies partway through a large edit, before committing, the file can hold some changed pages plus a leftover rollback journal beside it. The next time the history is opened, the reader should see exactly the last committed rows, and the stale journal should be cleaned up. That does not reliably happen today, so an interrupted edit risks showing half-applied changes or an unreadable file. That matters because the history is the user's only record of past draws.

SQLite already knows how to recover from this. When a connection opens a database that has a hot journal, and it can decrypt both, it rolls the journal back before reading. The risk is in our own open path. Reads seem to go through a private temporary copy of the file's bytes, as the existing temporary-file test suggests. If so, the journal probably never travels with the copy. The copy would then hold the spilled, uncommitted pages with nothing to undo them, and the real journal would stay next to the file for good. I still need to check exactly how the history reader opens and copies the file.

The fix I lean toward is to let recovery run against the real file first. That means opening it with the same key and kdf_iter settings, so SQLite replays and deletes the journal before any copy is made. The other option, copying the journal alongside the file, keeps the mess on disk and repeats the rollback on every open, so I'd rather avoid it. Whatever changes must keep using DatabasePassword and kDatabaseKeyIterations, or the journal pages can't be decrypted.

The test has to produce a genuine hot journal. A child process forks, sets cache_size to 1 so the UPDATE over 2000 rows spills pages into the file, and exits with _exit without committing. It reports through its exit status whether the journal actually exists, so the test can't pass vacuously. The parent then checks that ReadHistoryRows returns the original rows and that the journal file is gone.